When the program is closed while a camera window's or playback window's close question is still on screen, the user can be asked again about losing recordings they already agreed to lose. A playback window closed that way may also hold its memory until it actually goes. The whole close should proceed with one question, and playback memory should be freed immediately.

Today ClosePlaybackViews, DiscardPlayback and ClearLastBuffer each close a playback by finding its QMdiSubWindow and calling close(). A window whose own question is up at that moment does not close yet, so the caller probably sees it as refused or as still open, and its memory stays held. I am routing all three through one static helper, closePlaybackWindow. It asks the playback's parentFrame to closeWindow(), which counts a window taken mid-question as closing. It then calls link->playbackClosed() so the memory goes at once. A frame refusal still returns false and lands in the refused list. ClearLastBuffer now finds the playback by its link's buffer() so it has the whole MemoryPlayback, and it keeps the FindPlaybackViewForBuffer check afterwards.

For the camera, MayCloseCamera gets a lossAgreed flag. CCameraChildFrame::closeEvent fills it from closeTaken(). With the flag set, lossAccepted returns true, marks asked and puts up no dialog. A test should quit during an open camera question and check that no second question appears. It should also check that the playback memory is released once closeWindow reports the window taken.